Tests can click a toolbar button, but they cannot make the pointer hover over one. GTK draws a button's hover frame only when the pointer is really over it. Screenshot tests of toolbars, for example checking that a button's frame shows whole above a control that covers the bar's lower edge, have no way to put a button into that state or take it out again. We need a test helper that hovers a named tool, or leaves it, and returns once the button shows that state.

The test helpers here work through the toolkit. simulate_tool_click finds the ToolBarWidget behind a ToolBar, looks up the tool by caption and sends a click event to the window on the window thread. Hover cannot work that way. GTK sets a button's prelight state from its own pointer tracking, so a faked event does not light up the frame. The real pointer has to move. I'll use wxUIActionSimulator::MouseMove with root coordinates. To get them I take the GTK button from the widget's new button_widget accessor, read its allocation, and turn the centre into screen coordinates with gdk_window_get_root_coords. To leave, I move the pointer to the bottom-right corner of wxGetClientDisplayRect, which is probably off the window.

The helper returns false in several cases: the bar is not a ToolBarWidget, the caption names no tool, the tool is disabled, the button has no GdkWindow yet, or the simulator fails to move the pointer. A disabled button would never prelight, so I report failure instead of waiting. After the move I use run_events_until to pump events until GTK_STATE_FLAG_PRELIGHT in the button's state flags matches the wanted state. The caller then knows the state really took effect, or gets false if it never did. This needs direct GTK calls in this file, so it now includes gtk.h and wx/uiaction.h.

A test should hover a known tool and capture it, then leave and capture again. It should also check that a disabled tool or an unknown caption returns false. capture_area now waits for a frame, so the prelight drawing shows up in the picture.